Routes with very large answers, such as /state, /assess and /rotate, each need two functions today: one that writes the JSON text and one that returns the same answer as a value. /state even gets its value by parsing its own text back. This doubles the work and the code for every large route, and the two can drift apart. A route should give its answer once, either as a value or as ready-written JSON text.

Right now a Route has `run`, which returns a json::value, and an optional `write`, which returns the JSON text for large answers. Every large route therefore carries a twin. `account_state` parses `account_state_text` back into a value with a raised max_depth. `assess`, `rotate_route` and `drawing_route` each have a `_text` sibling. The value form is there only so that in-process callers and tests have something to compare. I want `run` to return a single answer that is either a json::value or the written text. That means a std::variant of json::value and a small JsonText wrapper. A wrapper is better than a bare std::string because a string is a valid value in its own right and would be ambiguous. The loopback `answer()` then always sends a string, and a helper turns the variant into text, calling json_text only for the value case. The header comment says a POST route's value is written once the bridge lock is released. I still need to confirm that the dispatch code really converts outside the lock.

Every route lambda has to return the variant, the `write` member goes away, and the `_text` declarations become the single JsonText-returning functions. Tests that compared the value form now parse the text. The rotate test should check that the text equals json_text of its parsed value, byte for byte, and that giving mirrorX false produces the same text. The refusal checks that used to compare the two forms are no longer needed.